Link operations such as going HOME, reading all directories, finishing the server and switching between ASCII and Binary block the window while the calculator answers. They should run on the line's own thread so the window stays responsive and a long walk over many directories can be stopped. The listing cache must then stay free of widget callbacks, and its tests must still hold.

Today ListingCache exposes a ShowReading callback. CRemoteView installs it in its constructor and clears it in its destructor, so every ReadListing reports the path to the object list, which shows a placeholder row and changes the wait cursor. The cache test pins this down by recording the shown paths and the cursor changes. Once reads happen on the line's own thread, calling into a widget from inside the cache no longer works. I am removing the callback. Progress text goes through ListingLink instead, which gains SetReadingNote and Stopped. A walk on the line's thread reads into a cache of its own, copies the entries out as values, and the window stores them with Store. The linked-list entries become a deque so that pointers to entries stay valid.

In this test I drop the ShowReading capture and its expectations, including the cursor-change check, and rename the test to say only what it still checks. It must still pin down that only HOME\D\ needed a move, that the new entry sits at index 0 ahead of HOME, that an unknown path is not found, and that the first name is X. The read-all test elsewhere probably now collects the read paths from the cache's own entries instead of from the callback.